Every save dialog (the main window, history export, schedule output) opens on the first file type, whatever the user picked last or whatever the current output file already is. Users have to pick the type again each time. The dialog should open on the preferred type. This test call needs to follow the new prompt signature.

Right now QtPrompt::SaveFileName takes a parent, a title, the filters, a folder and a proposed name. The caller cannot say which filter should be selected first. Each caller then maps chosen->filter by hand to CP932, UTF-8 or workbook, and adds the extension itself. The other callers are moving to pass a preferred save type (kSaveCsvCp932, saveType_, or one derived through SaveTargetFor). They also read the result back through SaveTargetFor.

Because of that, SaveFileName gains a trailing argument for the initially selected type. I'm making it a required argument and not a default. That way every call site has to state its choice, and this Japanese-path test has to be updated too. Here I pass 0, which is presumably the CP932 entry, the first filter, so the dialog behaves as before and the test's check of the folder and the replace question stays the same. A separate test should probably pin down that a nonzero preference actually selects the matching filter in the open dialog.